The status bar chooses its font family on its own, falling back through a private list of families and then the generic sans-serif. The core measures text and draws with its own default family when a name is not installed. The two can disagree, so the bar may be sized for one font but drawn with another. The bar should always use the same family that the core measures and draws with.

Right now `layoutStatusBar` resolves `display_.fontName` through a local helper, `InstalledFamily`. That helper keeps the wanted name if GDI+ reports it available. Otherwise it tries Microsoft YaHei, SimSun and WenQuanYi Zen Hei in turn, and last it takes the name of `GenericSansSerif`. Then `theCore->getTextBounds` measures the sample text with that name, and `ComputeBarLayout` sizes the bar from the result. The core keeps its own `defaultFamily()` and its own idea of which families are installed. When the setting names a missing font, the bar's fallback and the core's default can be two different families. The layout is then computed from one font's metrics while the text may be rendered with another, or the core might not treat the bar's choice as installed at all.

I'd rather not duplicate the core's fallback list inside the window. Instead I'll give `CCore` one small query that returns the wanted name when `Installed` accepts it, else `defaultFamily()`, and call it from `layoutStatusBar`. I'll drop the local helper entirely. An empty setting should probably also fall through to the default, which depends on how `Installed` treats an empty string, so that needs a check. A test should pin down three cases. An installed name comes back unchanged. An uninstalled or empty name yields `defaultFamily()`. The bar's measured size matches `getTextBounds` for that returned family.